The check that a renderer is SDL's desktop "opengl" one is written out twice, once in the CRT pass setup and once in GPU tile batching, and each copy has to be kept in step by hand. I want one shared check so both passes agree on which renderers they accept.

Today Crt::create and GpuBatch::create each fill an SDL_RendererInfo and reject the renderer if SDL_GetRendererInfo fails, if the name is null, or if the name is not exactly "opengl". Only the failure messages differ. The passes draw inside that renderer's GL context, so the condition is one rule held in two places. The file with the compile_sources helpers, which both passes already use, is the natural home for it. I'll put a small free function there, declared next to compile_sources in the header with a short comment, and call it from both create functions.

I'll keep the function returning a plain bool, not a Result, because each caller wants its own message: "CRT requires the desktop OpenGL renderer." and "Tile batching requires desktop OpenGL". The null-name guard and the exact string comparison must stay as they are. Once the batching file no longer compares strings, it doesn't need the string_view include. A test should check that a non-opengl renderer still gets each caller's own error.